In the document view, pressing Return on a unit where the typed text is refused leaves the translator stuck on that row. They have to use the arrow keys to go on. Return should always move on to the next unit, whether or not anything was stored, so that keyboard-only work flows the same way on every row.

Today, on the row whose target refuses input, the test types "x", sees the text unchanged, and presses Return. isTargetEdited(1) stays false, but the selection does not move, so the test needs an extra VK_DOWN to reach row 2, the unit whose one segment is locked. I want Return to commit whatever is allowed, which here is nothing, and then advance just as it does after a real edit. Skipping only the commit, not the move, matches what Return does on ordinary rows. The "not edited" check must still hold, so moving on must not mark the row as changed. The test should assert that Return alone lands on selectedRow 2 and that the note shows the DocumentRowSegmentLocked text.

Later in the same test, the edit of row 0 appends " Ja." by pressing End with the modifier flag and typing. After reworking how Return and row entry behave, I would rather not rely on where that key puts the caret in a field that carries markers. Selecting all and typing the full "Der flinke Fuchs. Ja." gives the same stored result in a way that is clearly defined. Then Return should still go on to row 1. Other tests that press an arrow key after Return on a row that was not edited probably need the same look.